Several windows each carry their own private helper that builds numbered control names such as "ID_BUTTON3". The copies have drifted: one takes a zero-based rank and adds one, the others take the number as is. There should be one shared helper, so every window names its controls the same way.

In this window, the anonymous namespace defines numberedName(kind, number), which formats "%s%d". The prosazovani frame has an identical copy. RankedPictureGrid has its own overload taking a std::size_t rank, formatting "%s%zu" with rank + 1, so the same call reads differently depending on the file. I want one function in common, a ControlNames header, in the slq namespace. Each file includes that header. The two window files bring it in with a using declaration next to translated and utf8, so their existing calls stay unchanged.

I keep the int-with-literal-number form and not the rank form. Most callers already pass n + 1 from an int loop. RankedPictureGrid then does the conversion itself with static_cast<int>(rank) + 1, which keeps ID_BITMAPBUTTON1 and ID_TEXTPROC1 for rank 0. It also needs wx/font.h included directly, since it builds a wxFont. A test should check that the control names stay the same: grid controls still start at 1, and this window's names don't change.